The test main for the Wayland session tests hand-rolls two steps that other test mains need too: spotting a run that only lists tests, and running the tests under a widgets application that does not quit when its last window closes. Each copy can drift from the others. These steps should be shared, so every test program behaves the same way.

Today main scans argv itself with strncmp for "--gtest_list_tests" and skips starting the TWaylandSession when only listing. It then builds a QApplication in its own scope, turns off quit-on-last-window-closed, initialises gtest and keeps the result of RUN_ALL_TESTS. That scope matters: the application must be gone before Session.reset(), because the application's connection has to go before its compositor does. I am moving both steps into shared helpers, OnlyListingTests and RunTestsWithWidgets, from TestMainSteps.h. Then this file no longer needs QApplication, gtest or cstring. The helper has to construct and destroy the QApplication inside its own call so that the ordering still holds. The environment setup between the two steps, the runtime folder, socket path and offscreen fallback, stays where it is. Whether the TempDir.h include is used here still needs a look.

For checks, listing must still start no session, and a run with no compositor must still fall back to offscreen and skip each test with its reason. Exit codes must still match what RUN_ALL_TESTS returns.